When a plain cut is rendered in segments and joined, its finished file gets checked twice: once by the join's check and again when it is moved into place. The second check is redundant. The body's sound is now held with silence to its picture's end, so the finished body should be checked exactly once before it replaces the target. A failure to place it must still leave the target as it was.

Today finish_output runs ffcmd::check_media_file on the temporary file and then calls the placement. On any failure it removes the temporary file. render_clip calls it after a successful run_segmented, but the join's check inside that path has already examined the whole joined file. So the file is checked a second time for nothing. The behaviour the new tests describe is that the finished body is checked once, either by the join's check or by the one call's.

I'll split the placing into its own function, place_checked. It takes the temporary file, the target and the placement, and removes the temporary file if placing fails. finish_output keeps its contract: check, remove the temp on a failed check, otherwise hand off to place_checked. The segmented path in render_clip calls place_checked directly. The one-call path still calls finish_output, so there is no change there. I'll declare the new function in the header next to finish_output, with the same default placement. A test should confirm that a segmented render succeeds without a failure being reported and yields sound as long as its picture.